In steady state, the backward LPC update in BackwardLpc11::update refreshes its analysis window on every call by copying two runs out of the history ring: the 21 oldest samples and the newest tail from position 296. Both runs have lengths fixed at compile time, yet each copy goes through the general runtime-count wrap handling. This path is hot, so the per-call overhead is wanted gone. The copied samples must stay exactly the same.

Today the steady-state branch of BackwardLpc11::update calls copyFromRing with a runtime count for both runs: 21 samples starting at `oldest`, and ringLength - 296 samples starting at (oldest + 296) % ringLength. copyFromRing handles a run that wraps past the end of the ring by splitting it into two std::copy calls. Most of the time neither run wraps, but the compiler cannot make use of the fixed lengths.

I'll add a template overload keyed on the count. When start + Count stays within ringLength, it does a single memcpy of Count floats, which the compiler can unroll or vectorise. Otherwise it falls back to the existing runtime version, so the wrap case is still correct; a run that reaches exactly to the ring's end takes the single memcpy. Count has to be a constant expression, and ringLength - 296 qualifies because ringLength is a class constant. memcpy needs <cstring>. The warm-up branch copies a variable n, so it keeps the runtime path. A test should compare the taps computed after many updates across wrap positions against the old path, for every value of oldest, and they must match bit for bit.